Exporting a very large smooth-edged picture (20,000 × 20,000 pixels) is slow. The flat export already has a benchmark for time and peak memory, but the smooth export has none, so there is no way to measure it or to catch regressions. Smooth export should get faster, and its bands must still join without seams and with edges blended.

The benchmark function BM_BandedPicture20000 records the redraw into a VectorRecorder. It builds a BandedRaster at scale 20 with the options {20, false, false}, streams the result to a file, and reports peak_rss_mb. As it stands it only measures the flat path. I am changing smooth band rendering so it uses our own coverage rasteriser instead of an antialiasing QPainter, which is kept as a fallback, and I need a number for that path. Rather than copy the whole body, I will turn it into a helper that takes a `smooth` bool and passes it as the fourth raster option. The existing BM_BandedPicture20000 then calls the helper with false, so its output is unchanged, and a new BM_BandedPicture20000Smooth calls it with true.

I register the smooth benchmark for PNG only, with millisecond units and a single iteration. One pass at this size is expensive, and one format is enough to compare smooth against flat.

Correctness is pinned down by a unit test rather than by the benchmark. Rendering the picture whole must equal joining bands of 1, 7 and 16 rows, and a smooth render must still contain plenty of blended pixels.